The viewer's print path hands a raw printer device context from the print dialog to its caller, and the caller has to remember to delete it. This is easy to leak. The context should be cleaned up automatically on every path, including cancel and early returns.

Today AskForPrinterDc returns a bare HDC. On cancel it deletes request.hDC itself and returns null. On OK it passes the handle to ImageViewer::Print, which deletes it with DeleteDC after PrintBitmapOnPage. Ownership therefore lives in a header comment and in two hand-written DeleteDC calls. I want a move-only holder for a DC that has to be deleted rather than released. That is a CreatedDc in the GDI holders header, distinct from the memory-DC and GdiObject holders already there.

In AskForPrinterDc I wrap request.hDC right after the dialog returns. On cancel I return an empty CreatedDc, and the wrapper's destructor deletes whatever the dialog created. On OK I return the holder by moving it out. Print then checks Get() for null and lets the destructor free the DC, and the header comment drops "the caller deletes it". A test should give the DC from a fake print dialog and then assert that GetObjectType on that DC returns 0 after the print, showing the DC was deleted.